The Exif layer keeps what it learns about a photo in thread-local globals: the thumbnail's origin, the read facts, the parse context, the byte order and the photo info. Whatever file was parsed last on a thread silently feeds later edits. Checking a removal means saving and restoring those globals by hand, and two photos cannot be handled side by side. The state gathered for one photo should belong to that photo and be passed to whoever reads or writes it. Then an edit can only ever see the facts of the file it is editing.

Today this file defines `thumbnailOrigin` and `exifReadFacts` as thread_local objects. `thumbnailSharesBytes` reads `photoInfo.thumbOffset` and `thumbLength` from a global declared elsewhere and tests them against `thumbnailOrigin.structure`. `writeThumbnailLength` pulls the length position and format from the same global. `shiftSectionIndices` renumbers the section index stored in both records, and `clearExifLayout` resets them. Every caller depends on whatever parse ran most recently. The removal check in the driver shows the cost: it copies `photoInfo`, `thumbnailOrigin`, `exifReadFacts`, `exifParseContext` and `exifByteOrder` into locals so it can re-parse and then put them back.

I want a per-photo aggregate, `ExifRecords`, that every function takes explicitly. `thumbnailSharesBytes` takes it whole. `writeThumbnailLength` needs only the `ThumbnailOrigin`, so it takes just that. `ExifWalk` stores a reference to the records, which lets `recordThumbnailLayout` and the directory walker reach them through the walk. I considered keeping the globals and adding a save/restore guard, but that keeps the hidden coupling and the last-parse-wins behaviour, so I'm not doing it. `shiftSectionIndices` and `clearExifLayout` stop making sense here once the state is no longer global. Their job moves to whoever owns the records, probably the photo-level `PhotoRecords` the thumbnail code already refers to, and resetting becomes constructing a fresh object. I still need to check where their callers go and that the shift rule survives: indices below `from` stay, the removed index becomes -1, the rest move by `by`.

Other code has to move with this. `parseExifSegment` takes the records, and `exifRead16` and `exifReadU32` take the order explicitly instead of reading a global. The thumbnail file's `lengthTagWidth`, `byteLengthInEntry` and `removalLengthWidth` take the records. `lastTooLarge` becomes a value passed to `reportTooLarge`. `findSection` takes the section list. The photo_info include leaves this file.

Tests should parse two different files on one thread and confirm that editing the first still uses its own thumbnail offset and length position. A removal whose check re-parses a copy should leave the original records exactly as read. After a section is inserted or deleted, the stored section indices should shift as they did before, with the deleted index becoming -1.